Callers of the PNG loader cannot refuse a picture for its size under their own rule, such as a maximum side, before the pixels are decoded. Today only a fixed built-in size limit applies, and anything else means decoding the whole image first. Callers need a way to decide from the dimensions in the header, and a refusal should come back as an error that names the file.

Today pngReadPlain creates the libpng structures, reads the IHDR, checks sizeAllowed, and then decodes in one go. A size refusal is carried back through a tooLarge flag on PngReadState. No caller can step in between the header and the decode. I am splitting the function in two. pngReadHeader reads only the info and dimensions. pngReadPixels sets its own setjmp and frees rows and pixels on failure. Between the two, loadPng applies the built-in limit first and then an optional caller check. The check is a std::function that returns an empty string to accept or a reason to refuse. On refusal I destroy the read struct myself, and the tooLarge flag goes away. The check defaults to nullptr, so existing callers keep working unchanged.

The built-in limit runs first, so an absurd header never reaches the callback. A test should pin down three things. A header claiming 8192×8192 over data that would not decode is refused with the callback's reason and the file's name. The callback sees exactly that one size, once. A small valid PNG that passes the check loads identically to its source bitmap.